The UI sources are formatted inconsistently with the project's intended style. Some lines run past the narrower width we want. One-line function bodies are squeezed onto their signature line. Short switch cases are spread over several lines. Running the formatter over these files today would rewrite them, so every formatting check fails and later edits carry unrelated whitespace noise. I want the condition-row builder and its neighbouring UI files to match the agreed style exactly, with no change in behaviour, so that formatting is stable from here on.

Right now `ConditionRow::build` has several statements that run past the width we are moving to. The `m_position` combo box creation, the `RevealSetBox` `setGeometry` call with its `radioSetTops` lookup, each radio button's `setGeometry`, and the accessible `rowName` concatenation all exceed it. `applyEnablingRule` and `applyCountPresetRule` are written as single-line bodies. The neighbouring UI files follow the same pattern. `groupGeometry`, the `PageControl` accessors, the caption helpers such as `windowTitleText` and `progressText`, and several `CnCalendar` helpers are one-liners. A few example-note string literals are too long. `CnCalendar::keyPressEvent` spreads trivial cases like `Key_Left` or `Key_PageUp` across three lines each.

The cause is a mismatch between the code and the formatting rules we now want. Those rules are a tighter column limit, no short functions on a single line, and short case labels kept on one line. The simplest approach is to run the formatter with those rules over every affected file and accept its output. Tweaking individual lines by hand would drift again on the next run. For the long Chinese example lines in `exampleNoteLines`, the formatter either wraps the `QStringLiteral(` argument onto its own line or splits the literal into adjacent string pieces. Adjacent literals concatenate, so the resulting text is identical. I need to confirm that the one line split mid-sentence still joins to exactly the same string, including the trailing space after "不透".

Nothing should change semantically. The geometry values, the object names, the accessible names ("八字 条件一 位置" style, built from `rowLabelCaption(row).chopped(1)`), the radio captions and the key bindings all stay the same. In `keyPressEvent` the fallthrough from `Key_F4` to `Key_Space` and from `Key_Up` to `Key_Right` must survive the reflow. The `Key_Down` branch with its `alt` check stays multi-line. I also need to check the formatter configuration itself, since it probably lives in the repository. Any other source files it touches should be reformatted in the same pass so the tree is uniformly clean.

For verification, the build should be unaffected. The existing tests should pass unchanged, in particular anything covering accessible names, key navigation or the note text. The most useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so this style stays pinned down.